Changing or removing the database password rewrites the file, and the existing test only checks that the records, counters and queries survive. Nothing checks that the stored schema version survives the rewrite. If it were lost, a later open would silently redo the repair step and the loss would go unnoticed.

The schema now records a version in PRAGMA user_version. Files without it are treated as needing a repair: a REINDEX and creation of any missing indexes. A password change copies the database into a new file, and the copy now carries user_version across. The existing DatabaseTest case reopens with a normal writable Open after each password step. That open would run the upgrade and restore the version, so a copy that drops it would still pass.

I'll add a read-only open of dbPath with the step's password before the writable reopen. A read-only handle probably cannot upgrade, so reading PRAGMA user_version there shows what the rewrite actually left on disk. I'll compare it against schema::kSchemaVersion, which means including data/Schema.h. The check goes in its own scope so the read-only handle is closed before the file is reopened for writing. I'll keep step in the failure message, so an empty-password step and an encrypted step can be told apart.